The benchmark that times the settlement window's lists on demo settlements measures click timings that the real program never sees. Under X without a session bus, those timed clicks fault on every page they write. I want the timings to reflect what users actually experience.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is unset, and then builds the QApplication. It goes straight to benchScales and builds settlements before any window has been shown. The real program shows its first form early, and that form starts the platform's accessibility link. Here the link only starts once a settlement window appears, after the heap has grown through a build. Under X with no session bus, the link forks a launcher. I believe the fork makes the parent's pages copy-on-write, so every page a timed click writes takes a fault. That cost shows up in the timings, but the program itself never pays it.

I can fix this by bringing the link up early. A call to QAccessible::isActive() right after QApplication is built should start it while the heap is still small, which is where the program starts it too. I prefer that to forcing the platform or turning accessibility off, because both of those would make the bench differ from the program in another way. Under offscreen the call probably does little, and that is harmless. I should still check that isActive actually triggers the bridge on the xcb platform.